Generating a multi-configuration set, or saving it for "Charger une Multiconf existante", writes into whatever folder the set's name resolves to. That folder may be part of the cabinet, or an existing folder that already holds other files. The wizard should never write into a folder of the cabinet. It should write into another existing folder only after the user has agreed to it, so other files are not overwritten by surprise.

Today WizardSession::plan assembles a GenerationInput inline and passes it to Generation::plan. saveSet writes the saved files straight to folder() once the name has been checked. Neither path asks whether the destination belongs to the set. Generation is gaining a folder judgement, SetFolder::judge, which returns a verdict. saveSet has to apply the same rule, so I am moving the input-building into a private generationInput() that both paths share, rather than duplicating it.

The session records the last verdict, taken from generation->folderVerdict() after plan or directly from judge in saveSet. The window reads it, and on OtherFiles it asks the user. If the user agrees, it calls allowFolder with that folder and retries. The allowed folder goes into the input, so the next plan and save both honour it. The verdict starts as Usable.

The closing path in WizardMain needs the confirmation and retry. Tests should check three things. First, a cabinet folder is refused and nothing below the front-end changes. Second, a file that cannot be read is not replaced. Third, a folder created in place of a file during generation stops it cleanly.